The editor always takes its console colours from the fcpalette.pal file in its own folder. Anyone who prefers a different NES palette has to overwrite that file by hand, and the program gives no way to point at another one. I want a Tools menu item, "Console Colour File...", that lets me pick a colour file. The editor should check the file and refuse one it cannot use, remember a good choice, and use it from the next start. If a remembered file cannot be used at startup, the editor should still open and say why in the status bar.

Right now createRunObjects builds the PaletteManager straight from readInputFile(folder + "/fcpalette.pal", InputKind::ColourFile) and passes "fcpalette.pal" as the name used in refusals. The colour source is fixed to that one path, so nothing a user does inside the program can change which palette the stage and tile views use. The menus have no entry for it either. Tools ends with Test Play and Emulator Settings.

The need is a user choice that persists. I'll move the startup decision into a helper in a new ConsoleColours unit. loadConsoleColours takes the preferences file path, the program folder and an out-parameter for a note. It probably reads the chosen path from the preferences file, tries it, and falls back to the fcpalette.pal beside the program when the choice is missing or refused, filling colourNote_ with the reason. I pass paths.preferencesFile rather than recent_->preferences() because recent_ is created in buildMenus, which probably runs after createRunObjects. That needs checking, but reading the file directly avoids depending on the order.

I won't swap the palette live. GraphicManager is constructed holding *palette_, and other views are probably built around it. Replacing the PaletteManager while the editor is running would mean rebuilding or re-pointing everything that uses it, and that carries more risk than the feature is worth. So chooseConsoleColours(prompts_, recent_->preferences()) only validates the picked file, reports the result, and stores the path. The message says it takes effect from the next start. A refused file leaves the stored choice untouched, and the message says it stays as it was. Keeping the check in the same unit as the startup load means both apply the same rules.

For the edge cases, a chosen file can be deleted or altered between runs. The startup path must then still produce a working palette instead of failing run-object creation, and the user needs to learn why their colours are gone. That is what colourNote_ is for. It is an empty-by-default QString member, shown in status_[2] in the constructor. I set it after noImageState(), probably so that anything the empty-image setup writes into the status bar does not clear it. This still needs a look in noImageState. When no choice has been made, the behaviour should match today's fcpalette.pal load, including the name refusals use.

Elsewhere, MenuCommands gains a consoleColours callback, and MainMenus gains a consoleColours QAction. The action's object name is MenuItemConsoleColours, and its captions are 色ファイルの設定(&O)... and C&onsole Colour File..., set in toolsCaption like its neighbours. The main form's header gets the colourNote_ member, and buildMenus wires the lambda.

The test should drive the real menu item twice. First it offers a 100-byte file, which must be refused with a message containing "stays as it was". Then it offers a 192-byte file with a distinctive entry at colour 0x0F, which must be accepted with a message mentioning the "next start". Exactly two messages should appear. The running form's getRGB(0x0F) must not yet be 0x202012. After the form is destroyed and a new one is created, getRGB(0x0F) must return 0x202012, which proves the choice was saved and loaded at startup.